Reading the data file in the ANSI code page means wrapping each load or save in a scoped conversion guard whose effect reaches into everything called inside it. The encoding of a read or write should be stated at the call itself. That makes each site explicit, and one reader's choice cannot leak into unrelated JSON work.

Today RunTerrain opens an inner block and creates a TJSONCodePageScope so that LoadInput reads the input in the ANSI code page. The scope evidently switches a setting that LoadInput picks up implicitly, so the encoding is not visible in the call. Other call sites use the same pattern: the check and format commands, the test helpers around LoadFromFile and SaveToFile, and the writer test. I want every load or save to take the encoding as an argument. This terrain command then calls LoadInput with TJSONEncoding::AnsiCodePage directly. It also stops including jsoncodepage.h, since nothing here uses the scope any more.

LoadInput needs an overload or parameter that takes the encoding. LoadInput also takes an optional places argument, so I should check that the signature I call here lines up with it. The rest of the body stays the same: DocumentSeed and the noise generation are untouched. A test should show that an ANSI input still yields the same names, and the existing round-trip tests now pass the encoding explicitly.